The regulator windows misbehave in several ways that operators notice.

- **Online view:**
  - A setpoint the controller did not take (no full access, or no answer) is still displayed as if it had been written.
  - A failed hand/auto switch with polling off leaves the buttons in the new state.
  - A repeater fed by a calculation block draws its bars on an empty 0..1 scale and shows no PV unit.
  - The trend CSV is saved without its extension.
- **Loop dialog:**
  - Answering "Нет" to the forced-mode (FC) question discards every loop's unsent edits.
  - Real fields accept letters and several commas.
  - Notes can sit outside the dialog and stay after the field is fixed.
  - There is no message when no loop kind is chosen.
- **Editor:** clicking empty space does not clear the selection, and deleting elements needs to be reachable from the context menu.

All of these should work correctly.

These faults span the online view, the loop dialog and the editor. I want each one pinned by a widget test on the simulated rig, alongside the existing Online_ and LoopDialog_ cases. The core-level tests already cover some logic: FcRefusal now expects "Нет" to leave loop 4's PV at 7 and RegModified at 1. The window tests need to prove the same thing through the real widgets.

For the setpoint write, the panel must not adopt the typed value when the write does not land. One test can cover both ways it fails, so I make it data-driven.
- **No access:** AccessLevel is set to 0. Nothing may be sent with function 16, and the message must start with kNoWriteAccessText.
- **No answer:** the device number points at nobody. The message starts with "устройство 5 COM1 ".

In both rows the panel's SP text stays as it was, RegValues keeps the old value and polling continues. After the device is restored and a poll runs, the plant's setpoint still equals the old one. The test types 30 or 70 depending on the current value, so the new value always differs.

Hand/auto without polling is the quieter case. When the write fails, HANDAUT and APONOFF must stay checked. AChangeSP stays enabled and AChangeOUT disabled, and nothing is shown to the user, because with polling off there is nobody to tell.

The FC refusal test matters most for data.
- **Setup:** loop 2 has an unsent KP of "4" (RegModified = 1). I then open loop 1's dialog, enter KP 7, switch FC off and answer No.
- **In the dialog:** the KP field must return to its stored text, and loop 2's KP stays "4,00".
- **End to end:** after writeToController, block 32 must carry 4.0 in Float24 at offset 1 + 28 + 6. That offset is my reading of where loop 2's KP sits in the block; I should double-check it against the block layout rather than trust it.

Comparing raw bytes is deliberate: it proves that the other loop's edit actually reached the controller, not just the model.

For the real fields, typing "1x,5e,3" must yield "1,53" and produce exactly three error notes.
- **Fields covered:** EditKp and EdOUT_FC of the single loop, EditTi1 of the cascade, Edit7 of the program loop and EditOut0 of the two-position loop; the repeater has none. This way a single field list covers four kinds.
- **Integer field:** EditAnVh takes no comma at all, so "1,2" becomes "12".
- **Selection edge case:** a selected comma should be replaceable. The filter removes the selection before looking for an existing separator.

The note test checks three things.
- Pressing OK with no kind chosen says "Выберите тип контура регулирования".
- Choosing a kind hides that note.
- An out-of-range EdOUT_FC value ("100,5") produces a note whose geometry lies inside the dialog's rect, and one Backspace hides it.

On failure I print the rectangles so a layout problem can be diagnosed.

For the editor, I size the view to kStripWidth + 60 so the panels fill it. A click at scene (10, 100) lands in empty margin and must clear the selection, leaving CurReg at -1. Clicking the panel centre selects it again. ADelete should read "Удаление элементов", be listed in PopupMenu1, and remove the panel when triggered, leaving loop 2's PV at 0.

Finally, for the calc-block repeater (PV source 50):
- Before the loop is switched to source 50, the panel's Unit must match DescribePvInput.
- Label5 must read "Рег. параметр CDS Calc №".
- After a poll, DisplayMin/DisplayMax must bracket the PV and the maximum must not be 1.

This needs the panel to keep a display scale separate from the configured one, with the bars painted against it. A CSV chosen as "trend" must be written as "trend.csv".